When the CD image job fails, its error log reads differently depending on the cause. If no free archive number is left, or no backup folder is configured, the job logs the cause but never its closing "ISO-Datei nicht erstellt: source … filename …" entry. If both the tenant's backup folder and the CD-image folder are missing, the log names the image folder rather than the missing source. Every failure should log its cause and then that closing entry, and a missing source should be reported as such.

Right now `build` calls `chooseisofilename` before any error handling. When that function throws because the numbers up to 999 are used up, the exception leaves `build` and the final `writeerrorlog` never runs. The empty-backup-root message probably also comes from code that bypasses that entry. There is a second problem in `writeiso`: it creates the `TempFile` in the image folder before it sets `VolumeName` and `SourceTree`. So if the CD-image root is missing or is a plain file, the file-system error is logged first, even when the real problem is a missing source tree. I'll wrap the name choice, an explicit empty-backup check, and `writeiso` in one try block inside `build`. Any `std::exception` there goes through `logfailure`, and the closing entry is always written when nothing got built. `OperationStopped` needs its own path. `writeiso` rethrows it, and `build` catches it without logging a failure, because a stop is not an error and the closing entry already says no image was made. In `writeiso` I'll build the image with `CreateImage` before creating the temporary file, so a missing source is reported first. I'll also set `Stop` so a service stop interrupts the copy.

One edge case: with no backup root, `sourcefolder()` is computed before the check, so the entry reads "source /00007". The tests should pin down each failure's cause followed by its closing line. That covers the missing tenant folder plus missing image root, the used-up number, an image root that is a file (expected to log "Not a directory"), and the empty backup root.